ConfigDSN currently loads every system library it could ever need up front and keeps them loaded after the call returns. A request that never opens a dialog still pays for the UI libraries. A dialog library that fails to load is not reported as a load failure. Each request should load only what it uses, free it again on every exit path, and report a missing dialog library through the usual load-failure installer error.

Right now ConfigDSN calls BindSystemCalls, which binds all of the system calls in one go. If that fails, it posts ODBC_ERROR_LOAD_LIB_FAILED through g_sys.SQLPostInstallerError and returns FALSE. Nothing in ConfigDSN releases those bindings afterwards. Only the installer library (kOdbccp32) is needed on every path. Run shows a dialog only when the request is not a remove and a parent window exists, so the UI libraries matter only there. I want a scoped holder, SystemCallScope, built at the top of ConfigDSN so that anything bound during the request is freed when the function returns, early returns included. ConfigDSN then binds only kOdbccp32 eagerly. I'm choosing an RAII scope over explicit cleanup calls because ConfigDSN and Run each have several return points, and it would be easy to miss one.

The dialog side probably binds its own libraries on demand and needs a new kDialogLibraryMissing result for when that fails. Run maps that result to a constant outcome carrying ODBC_ERROR_LOAD_LIB_FAILED and the same message ConfigDSN already uses. It has to be checked before StoreDataSource so that a failed load isn't treated as a missing name. I still need to check how ShowSetupDialog binds and how BindLibrary and the scope track state in g_sys. Tests should cover three cases: a remove or parentless request never loads UI libraries, a dialog library that fails to load gives the load-failure error, and every library is released after each return.